The strain and chain-rule code (the essg/essw passes and the helper that classifies a pair end) finds each atom's molecule through the process-wide atom table, `system::atoms`. That global table is going away: the atom records should belong to the run model being evaluated. Two models in one process, or a test that builds a model by hand, cannot work while these passes read global state. This code should take each atom's molecule from the records of the model it is evaluating. Its behaviour should not change otherwise.

Today `end_of` builds an End for one pair end: its slot in the site map, its molecule, whether it takes part in the derivatives, and whether it turns. It reads the molecule from `system::atoms(atom).molecule`, which is a global table. That is not the only global read in it: it also reads `idma` for the molecule counts. It has two callers. `AtomPairRun::start` calls it for both ends in essw, and essg calls it directly for both ends of each pair. The atom store is moving into the run model as `atom_records`, next to the molecule-pair table, and the global accessor is being removed. So this file will stop compiling unless it gets the records some other way.

I will pass the table explicitly. `end_of` takes a `const AtomRecords<kMaxAtoms>&` as its first argument, and `AtomPairRun::start` takes the same table and passes it on. I considered looking the table up once, as a file-level reference, but that is just another global. I also considered storing it in `AtomPairRun`, but that does not help essg, which has no run object. Both essg and essw already receive a `ChainRuleBatch`, so the natural source is `*batch.atom_records`. The batch needs to carry that pointer, and I still need to check that the batch type has the field and that every place building a batch sets it from the model. That is probably done the same way the kernel arguments take it from `RunModel`.

The pointer is dereferenced without a check. If a batch is built without the records, this dereferences a null pointer, which is undefined behaviour, rather than silently returning molecule 0. That is the right failure mode, but the construction sites must be audited. The lookup itself is unchanged, so `nrot`, the `takes` condition and the `turns` range check behave exactly as before. The only difference is which table supplies the molecule number.

For tests, I want a fixture that builds a model whose records assign specific molecules, and then runs the strain passes without ever touching global state. It should check that the gradients and second derivatives match the values from before the move. I also want a case where the free ions come last, so that `turns` is false for them and true for rotating molecules, confirming that the records drive that choice.